The destination page lists each row of the target disk but does not say which row the copy will overwrite. When only one partition of a disk is replaced and the others are kept, users cannot tell which one, and may overwrite the wrong partition.

Today Describe builds each row's text from the partition number, its size, and either the free-space note or the drive letter. The target flag already marks the rows the copy writes, but it never reaches the text. I will append the IDS_ReceivesCopy string to target rows. I will only do this when at least one other row that holds a partition (RecordIndex >= 0) is not a target. That check has to run first, across all lines. When the whole disk is rewritten, every row is a target, and marking all of them would only add noise. Free-space rows do not count as kept, because nothing on them is preserved.

The plan JSON should expose the row text as "shown", so the CLI tests can check the exact wording. One test should cover a single-partition copy: the target row carries "receives the copy" and the Linux row does not. Another should cover a whole-disk sector copy, where the text stays unmarked.